The main window's calculator-related menu and toolbar commands currently do nothing when clicked, because no handlers are registered for them. They should open their calculator tools the same way the admin and report commands already open theirs, so users can reach these features from the main form.

connectMainWindowCommands wires up the TFRMANAFORM command buttons. It delegates groups to connectAdminCommands and connectReportCommands, then registers single handlers inline through setCommandHandler, for example dxBarButton68 for the training video. The calculator buttons have no handler anywhere, so they stay inert. I could register them inline here, as with dxBarButton68, but there are several of them. They belong together as a domain group, and they probably need AppContext. So I give them their own header under notefiles with a connectCalculatorCommands(w, ctx) function that matches the existing admin and report grouping, and I call it right after those two.

The new header and its source file have to be created and added to the build. I still need to check that no calculator command name is already registered by another group, because a second registration would likely overwrite the first. A test should confirm that each calculator command name has a handler after connectMainWindowCommands runs, and that the admin, report and inline handlers still resolve as they did before.